The emulated pen checks what the host sends, and builds its replies, with the host's own report codec and its command tables. So a mistake in how the host encodes a command, a begin-image report or an image block is copied into the emulator, and no test can catch it. Some checks also read past the end of a report when the model's output length is short. The virtual pen on /dev/uhid always declares 64-byte reports, whatever lengths the model uses. The emulator needs its own independent account of the pen's side of the protocol, for both transports.

Today EmulatedPen includes core/ReportCodec.h and works from the host's definitions. It compares reports with kCmdIdentify, kCmdEnterUpdateMode, kCmdUpdateIdentify, kCmdStartUpdate, kCmdBeginImage, kCmdImageBlock and kCmdFinish. It rebuilds the expected begin-image report with BuildBeginImageReport and the expected block with BuildImageBlockReport and BlockLength, and reads the announced length with ReadLe32. The pen's own outputs are written inline as byte literals: a file-local kPenDataReport, the identity block with its 0x80 0xA9 header, the update-identify reply, and the acks built from a bare uint8_t kind. If the host encoder has a wrong offset or fill, the emulator builds the same wrong expectation and accepts it. That defeats the reason for having an emulator.

I want a pen-side codec in the emulator itself, PenSideCodec.h in the penside namespace. It holds the command byte patterns as Command values, an Ack enum (Start, Image), and builders for the data report, the identity report at a given offset, the update-identify reply, acknowledgements, the begin-image and image-block reports, and the report descriptor. The pen then describes its replies by meaning rather than by bytes. The Identity struct is filled from PenSetup, and the offset and the wrong-reply fault are passed through. IsCommand and CommandReport keep their roles but take a penside::Command, so the header's declarations change too. The Setup() accessor, which nothing should need once the connection stops reading it, probably goes as well; I still need to check for callers. Sharing one codec with the host is simpler, but that sharing is exactly the problem.

The length handling is the real hazard. The old IsCommand did a memcmp of count bytes and then ran all_of from report+count to report+length, which goes wrong when the output length is shorter than the command. The image-block test did a bare memcmp against kCmdImageBlock with no length at all. ReadLe32(report + 3) ran before anything checked that the report could hold a length. In the new code every prefix test goes through a length-aware StartsWith or IsCommand. The begin-image path first checks the phase, and then refuses a report shorter than kMinImageReportLength with its own message, "begin-image report too short for a block of four bytes", before it reads LengthOrOffset. In OnBlock, an empty expectation from ImageBlockReport also counts as a mismatch, so a length the builder cannot honour turns into an Unexpected error and not a comparison against nothing. Block data is read from kBlockDataOffset, and BlockBytes works out the size of the block.

The order of the begin-image checks changes on purpose. The phase error (expected: the start command) now comes before the length is parsed, so a begin-image sent too early is reported as out of order even when it is also malformed. The normal-mode fallback still uses report[3] to choose whether to show the switch command or the identify command as the expected report, now compared against kEnterUpdateMode.bytes[3].

On the uhid side, UhidPen's fixed 64-byte descriptor table goes away. The descriptor comes from ReportDescriptor(InputLength(), OutputLength()), and rd_size is set from its size. The file comment should say that the lengths are the model's less the report ID byte, which is 64 for the default pen. Separately, the doctor's install hint should say that a build makes 70-penlink.rules in its udev folder.

Tests should pin down several things. Each pen-side builder should produce the known bytes for the default pen: the identity at an offset, the acks, and the update reply with and without the wrong-reply fault. A host encoder that is deliberately off by one in an offset or fill should now be rejected. A pen model with a short output length should yield clear Unexpected errors instead of reading out of bounds. The uhid descriptor's report counts should follow the model's lengths.